The dialogs interface lives with the Qt GUI and is written in QWidget parents and QStrings. Because of that, core code and the test doubles cannot use it without Qt widgets. It should become a plain, Qt-free interface that the core owns. The Qt implementation should still open its dialogs over the right window and show each file filter's description cleanly.

Right now QtDialogs implements an interface under the GUI platform layer. Every call takes a QWidget* parent and QString arguments, so callers such as WindowStartUpView pass m_parts.window and convert std::string with QString::fromStdString. The filter for openFile is a pre-built Qt string. That ties the interface to Qt, so core commands cannot ask for a file or a Yes/No answer. The fakes in the window tests also have to speak Qt. I'm moving the interface to the core, under core/window, with std::string arguments and a FileFilter value. The parent argument goes away entirely. The Qt side picks the owner itself: the active modal widget if there is one, otherwise the active window. Passing the parent through callers would only keep a widget type in the core.

Since FileFilter is no longer a Qt string, I need one place that turns it into a Qt name filter: the description followed by its patterns in parentheses. I'll expose that as qtNameFilter so a test can check it. The FakeDialogs and FakeDesktop definitions come out of the window test file; the fixture includes support/recording_dialogs.h and moves nextAnswers to std::deque<bool>. That shared double still needs to be written to match the new signatures. A test should open the playlist dialog over the active window. It should check that the dialog's parent is that window, that it hides filter details, and that it gets "Playlist Files (*.pls,*.m3u) (*.pls *.m3u *.m3u8)".